The table that looks up a declaration list's elements by name is only valid until the next garbage collection, because its keys are built from cell references that a collection can move. It should keep working across collections. Its declaration should also sit beside finddec and the other declaration-list helpers.

Today this header declares namekey and decsbyname just after declsbuilder. The comment warns that a key holds cell references, so a table lasts only while no collection runs. That is a trap for any caller that builds a decsbyname once and then allocates before calling find or count. The cause is the key itself: it encodes the word cell's identity, which a collection can change. I will key on something of the word that collection leaves alone, probably its door serial. Then two names still get equal keys exactly when equalnames holds (same word, equal decorations), and joker or wild names still get no key.

I am moving the declarations rather than adding a second version. They belong with finddec, decmember and interdecs, so the other header needs <unordered_map>. I also need to check whether this header still needs that include once they are gone. The namekey implementation has to change to match the new comment. A test should build a decsbyname and force a collection. It should then check that find returns the first element with the name and that count counts duplicates. Unnamed elements such as inclusions must be passed over, and a joker name must find bottom.